The benchmark reports GPU time per pass, but it says nothing about how long the CPU spends stalled while reading GPU results it needs at once, such as particle counts. We want each frame to report how many such reads happened, how many had to wait, and the total time spent. That way, stalls like reading the counts between update and draw show up in the numbers and can be confirmed as fixed.

Right now GpuPassTimer only times passes with GL_TIME_ELAPSED queries. It reads them back several frames later, so the measuring never blocks. The particle loop in Game::renderFrame, though, reads each system's count right after its update, and each of those reads can stall the CPU. No current number captures that. I'll add a per-frame accumulator of reads, waits and milliseconds to the timer. It is bracketed by beginReads/endReads, uses steady_clock for wall time, and runComplete drains it with takeWaits and passes it to the benchmark beside endFrame's times. A timer query can't measure this, because the cost is CPU time spent waiting, not GPU time.

The caller counts reads and waits itself, since only it knows whether readParticleCount blocked. When the timer is inactive, both calls do nothing. I'm reordering the loop so that every update and draw is issued before any count is read, which should leave only the first read waiting. The benchmark's frameDone signature needs the extra parameter. A test should check that takeWaits returns the summed values and then resets them to zero.